Several source files do not match the project's formatter style. Some lines run past the column limit, and some switch cases and continuations are laid out differently from what the formatter produces. The code should match the formatter's output so that style checks pass and later changes show only real edits.

In the least-squares minimize loop, the line that copies the free block of ne.jtj into a runs past the column limit, so it should break after the inner for header. The acceptance condition that calls evaluate and compares gradient_cosine at q with the value at ne is currently split across two lines, but it fits on one, and the formatter joins it. Nothing about the behaviour changes: the lambda handling, the continue, and the comparisons stay exactly as they are.

I am doing this as a whole-project formatting pass, not by hand-tuning single files. The joint fitter, the counts tree, the length-frequency reader and the grotag switch have the same kinds of drift, so they get the same treatment. The reason to run the formatter everywhere is that a partial cleanup would just bring the style-check noise back. No test is needed beyond checking that everything still builds, the existing suite passes unchanged, and the formatter reports no further differences.